The overlapped I/O record only knows how to read and write a plain non-blocking descriptor. Some communication lines run over an asynchronous pipe object instead, and the communication threads cannot drive those through the same start/wait/result routine. A record should be able to do its I/O on such a pipe, with the same start, wait and stop behaviour.

Today the record does everything on `fd_`. `StartRead` and `StartWrite` make an immediate `Step()` attempt (a write loops until it would block). `WaitForCompletion` polls the stop events together with `fd_` for POLLIN or POLLOUT, treats POLLNVAL as EBADF, and otherwise steps again. An AsyncPipe does not fit that loop. It takes a request with `BeginRead`/`BeginWrite`, reports readiness through its own `CompletionFd`, and hands back the byte count and error through `Collect`. So I am letting the record hold a `shared_ptr<AsyncPipe>`. When one is bound, the start calls hand off to the pipe and report Pending or Failed, never Completed at once, unless a write is zero-length, and the wait polls the pipe's completion descriptor for POLLIN. I am not writing a separate pipe class, because callers already own an OverlappedIo and only need to switch its route with `BindPipe`.

Edge cases I need to handle:
- A zero-length write still completes at once, because the pipe branch only runs while `pending_` is set.
- A failed begin has to record the error and clear `pending_`.
- When the pipe reports any revents, I collect from it instead of taking the POLLNVAL path.
- For reads, `CollectFromPipe` needs the read buffer and size; for writes it gets an empty span.
- Rebinding is only allowed while nothing is pending.

Tests should cover a pipe read and a pipe write through to completion, a stop that arrives while the pipe is still pending, a begin failure, and unbinding back to descriptors.